The save-listing test for every output format only checks the window's own save. Now that the program can also produce a listing from the command line with a settings file, nothing confirms that the command-line listing matches the window's for the same settings. This needs checking while the window is still open, so both paths are known to agree.

Today the parameterized EveryFormat test drives the main window's save command for each of the four formats. It checks that the written file, with frame times stripped, equals the engine's expected output. The new command-line listing reads the same Setting.ini through its own parsing path, probably via the INI-reading helpers that now also accept defaults from text. So it could drift from what the window writes without any test noticing.

I want to extend this test rather than write a separate one, since it already has the listed folder, the settings and the window's output in hand. I will launch a copy of the program from a fresh TestFolder, because the running instance is still open. I pass /list with the listed folder, /settings with the program's Setting.ini, and /out with another fresh folder. The exit code must be zero, with the program's error output attached. The first line of the program's output is the written path, and I take it up to the first CRLF. That path must end with the format's extension from kEndings. Its contents, after WithoutFrameTimes, must equal the window's saved file. Comparing against the window's file rather than the reference ties the two paths directly together.